Two problems with table writing. First, a table created from a template whose version byte names a memo file (for example 0x83) gets no memo file when it has no memo fields, and legacy programs that expect that file then fail to open the table. Second, when AppendBlank fails, for instance because another writer holds the file, the table keeps the previous record as current. Values meant for the new record overwrite the old one, and record_number reports the old number as if it were the new one. After a failed append there should be no current record.

In Table::Create the memo kind and block size are only worked out when h.HasMemoFields() is true, so a 0x83 or 0x8B layout with only character fields gets no companion file. I want Create to follow the version byte on its own. memo_kind_by_version() doesn't fit, because its comment says it settles some versions by the companion that is found, and at creation there is none. So I'm adding a header helper that reads only the version byte: 0x83 gives dBASE III, 0x8B and 0xCB give dBASE IV, 0xF5 gives FPT, and for 0x30 to 0x32 it checks the 0x02 memo flag in table_flags. Create then makes a memo when there are memo fields or when that helper names a kind. The existing fallback by flavor still covers memo fields under a plain version byte.

In AppendBlank, a failed FinishAppended or CommitBatch returns early and current_ still points at the last record. Assign then writes there, and record_number() reports it. My fix is that once the previous record has been finished and, if due, committed, I set current_ = 0 and dirty_ = false, and only then return false when anything failed. I also stop returning early on a FinishAppended failure, so the batch commit is still attempted. That has a knock-on effect in CommitBatch. It only wrote when the current record was pending, so records already batched in pending_ would be left unwritten once current_ is 0. I'll add the current record to pending_ when it is pending and nonzero, and write whenever the memo commit succeeded and pending_ is not empty. The record_number() comment also needs updating.

Tests should cover both fixes. For Create, a 0x83 layout yields a .dbt and a 0x03 layout yields neither .dbt nor .fpt. For appends, hold a second writer mid-batch so the append times out on the lock. Then record_number() is 0, Assign fails, and exactly one report is logged. After the holder closes, the next append is record 3 and record 1 still reads "first".